A request line that the worker can read should always get exactly one response line, but today that is not guaranteed. When a recognition result or extracted text is larger than the message limit, building the response fails and the worker exits with no reply, so the caller loses the whole result. Request decoding also builds the full JSON value, however large or deeply nested the parts it never uses. Oversized responses should come back cut to fit and marked as cut. Request lines should be read with bounded work, and whole numbers written as floats should be read exactly.

Today decodeRequest runs parseStrict over the line, builds a complete json value, and then picks out the members it needs. Unknown keys, huge arrays and deep nesting are all materialised before any field is looked at. On the response side, encode builds an ordered_json and hands it to dumpLine. When that fails, probably because the line passes maximumMessageBytes, the worker's loop catches the exception and breaks out, and the request is never answered. The float branch of readInt64 also accepts any integral double up to ±2^63. Near those ends a double is no longer the number that was written, so I narrow it to ±2^53, where every integer is exact.

For decoding I write a SAX reader over json_sax, so the line is never held as a DOM. It tracks where it is (start, request, languages, limits) and which known key it is under. Values under unknown keys are skipped by counting their nesting. Anything deeper than 512 levels stops the parse. A top-level array is rejected. Each field records absent, invalid or read, and the last occurrence of a key decides, which is probably what the DOM's duplicate handling gave before. Null on path, extractionKind and extractionLimits means absent. A mismatch on a known key invalidates only that field. I prefer this to keeping the DOM and capping the line size, because a line within the limit can still nest deeply or carry large values under keys nobody reads.

Numbers need care. nlohmann hands floats to the reader together with their literal, so integralValue reads "5.0", "1e3" or "-2E+1" exactly from the digits. It strips zeros, caps the exponent, refuses more than 19 digits, and still admits int64's minimum. maxPages and the integer limits take only such exact values. "seconds" takes any number. An extractionLimits object counts only if every limit key was seen and none is broken. A NUL byte or a leading byte order mark in the line makes me reject it outright, because the parser would otherwise take the NUL as the end of the text or skip the mark.

For encoding I split toJSON out of encode and add encodeWithinLimit. If the whole line fits, it goes out as is. Otherwise I cut the result text and set outputTruncated. For extraction text I set the failure to limit with the measured size, unless a failure is already there. I measure the overhead with empty text and then fit a prefix by escaped byte size. For valid UTF-8 I back off to a boundary given by Unicode::cutAfterCharacters, since the last counted character may run past the cut. Invalid bytes are replaced when written and grow, so I retry a few rounds, shrinking the room by the overflow each time. If there is nothing to cut, it falls back to encode and fails the same way.

The worker changes with this. It needs a per-request answer that falls back to a failure line when building or writing the response throws. It also needs to end cleanly on bad_alloc while reading a line.

Tests should pin down the following. An oversized result comes back under the limit, ends on a character boundary, and is flagged truncated. Oversized extraction text reports failure limit with the measured size. Invalid UTF-8 text still fits after replacement. maxPages written as 5.0 or 1e3 decodes, while 1.5 and values beyond int64 are rejected. Unknown nested keys are ignored, nesting past 512 is rejected, and NUL or BOM lines are refused. A null optional field counts as absent, and a duplicate key takes its last value.